The issued-invoice list is about to be read into memory whole and handed to its grid, instead of being paged in through a query model. We have no number for what that costs on a large folder, and nothing to compare it against. I want the list statement for three days of the 100,000-invoice folder (57,599 invoices) timed as a full read-out. Beside it I want the same statement stepped bare on the same connection. That shows how much of the time is our own reading and how much is SQLite itself, before anyone decides the whole read is acceptable.

The benchmark file currently covers the management and query windows on the large folder. It times the issued-invoice list painting its count line and first rows, the issuing-record query measuring every row, and a run of 1,000 blank numbers being registered. All of these measure whole windows. None isolates the step that is changing underneath them. The list statement no longer carries a separate count query. CountRows gives way to ReadStatement, which returns a TReadRows from DataBase->ReadRows. TListModel stops proxying a QSqlQueryModel and holds those rows itself. So the full result set is now materialised up front, and the window benchmarks would only show that cost mixed in with painting.

I want two numbers side by side. The first is ReadStatement on a fixed statement, which is exactly what the grid will receive. The second is a floor: the same SQL on the same connection, stepped with the sqlite3 API directly and each value fetched and dropped. If the gap between them is small, the whole read is as cheap as it can be. If it is large, the overhead lies in our row container or in the Qt driver layer, and that is where to look. Timing a plain QSqlQuery loop as the floor is tempting, but it keeps Qt's variant conversion in the measurement and so hides part of what I want to see.

For the statement I build IssuedInvoicesStatement from 2026-03-01 to 2026-03-03 with empty third and fourth arguments and "总部" as the last. Both benchmarks construct it once, outside the timed loop, so only the read is measured. The row count the fixture yields for those days is 57,599. Each iteration checks it and calls SkipWithError and breaks on a mismatch. That way a changed fixture or filter fails loudly instead of silently timing the wrong thing.

For the bare version I take the connection's sqlite3 pointer from DataBase->Connection().driver()->handle(), which needs QSqlDriver and sqlite3.h. I prepare once per iteration, since ReadStatement probably prepares each time too. I bind each entry of statement.Params by looking up its index under a colon-prefixed name. Every value is bound as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray holding it dies at the end of the loop body. Binding as text is probably right for date and name parameters, but that is an assumption worth checking against how the statement's parameters are bound elsewhere. The loop reads each column by its reported type: text, float or integer. It passes each value to DoNotOptimize so the compiler cannot drop the work. NULL and blob cells are skipped, which is acceptable for a floor. The statement is finalised each iteration so nothing stays open on the shared connection.

Both benchmarks run under a TLargeFolder, report in milliseconds, and use five iterations, five repetitions and aggregates only. That matches the style of the existing ones and keeps a 57,599-row read from dragging the suite out. The file also needs the InvoiceStatements header, and the header comment should mention the new pair.

What these benchmarks pin down is the exact row count for the three-day statement through both paths. They also give the ratio between the full read and the bare step. That ratio, more than either absolute time, is the thing to watch as the row container evolves.